The HTML report page has nowhere to put a history section. It should sit in the page body after the report information and ahead of the failures section. Reports that have no history should render exactly as they do today.

PageMarkup::body() builds everything above the tree in a fixed order. It writes the header with the report title and meta line, then the information section if information_ is non-empty, then the failures section with its count. No caller can put anything between information and failures. The history section has to go there, so the reader sees it before scrolling into failures. Appending it afterwards would leave it below the failures, and prepending it would leave it above the header.

I'm adding an optional string parameter, beforeFailures, which defaults to empty in the header, and inserting it just before the failures section opens. With the default, the output is byte-identical, so existing callers and tests stay valid. PageMarkup doesn't have to know anything about history; the caller builds that markup and passes it in. The passed-in string goes in unescaped, so callers must hand over finished HTML. The caller that renders history still needs to be updated to pass it. A test should pin down that the string lands after information and before the failures heading, and that with no argument the output is unchanged.